When a program dies after creating the shared settings lock file but before writing its process id into it, the empty lock is left behind. Other writers then wait until the full timeout, or until it looks old enough to take over, instead of recovering right away. Such an abandoned empty lock should be taken over soon after it is made, so that writes are not held up.

Today a write waits on a lock another program holds (CProfileLockTimes). It takes the lock over if the holder's program has ended, which means it must read a process id out of the lock file. The other way in is when the lock is older than any write would keep it and nobody holds it. A lock file that was created but never got its pid falls through both checks. There is no process to test, so the writer keeps waiting until the age rule applies. The fix is to treat a lock that is still empty a second after it was made as belonging to an ended program. I don't want to count every empty lock as dead, because a live writer sits in the window between creating the file and writing the pid. That is why the one-second grace period is there.

The code that reads the lock has to tell "empty" apart from "unreadable pid". It also needs the file's age or creation time, so that needs a check. The header comment has to describe the new takeover case. Tests should pin down three cases. A freshly made empty lock is still waited on. An empty lock older than a second is taken over. A lock holding a live pid is never taken over.